The rule for where a station gets its day's rows lives only inside the command-line rows printout. It reads the line's server if one is configured, and otherwise the station's own log. Other parts of the program need the same rows, resolved the same way, without copying that logic.

Today `printRows` does everything itself. It opens the settings file and reads Database, Line and Station from `kRecipeSection`, defaulting Station to a local `hostName()`. It picks the log path. With no conninfo it calls `logRowsOfDay`; otherwise it opens a `LineDb` and calls `serverRowsOfDay`. A `LineDbError` with SQL state 42P01 counts as a server that simply has no rows yet. None of this can be reused, so I am moving it into the commands layer. There, one call resolves the source from the settings and log path, and a second call fetches the day's rows. The 42P01 case becomes an empty result there.

The CLI keeps only its own concerns. It applies the `--line-db` and `--line` overrides to the resolved source before the password check, so that check still sees the final conninfo. It prints any error and returns `kExitTaskFailed`. I plan to catch `std::runtime_error`, which only works if `LineDbUnreachable` and `LineDbError` derive from it. That still needs a look. `hostName` moves with its includes, but its fallback when `gethostname` fails changes from "station" to an empty string, so the Station default differs in that case. I should decide whether that is intended. Tests should cover several cases:
- An empty Database reads the log, with the configured or host station and the line.
- Line defaults to "default".
- A missing table yields no rows.
- Other server errors propagate.
- The CLI overrides take precedence over the settings.